The hue pages' scripts hold their own copies of facts the program already knows. The main page gets the program's linear channel table, and nothing else. The diff page gets nothing at all. So OKLab's matrices, the Windows-1252 characters for bytes 0x80 to 0x9F and the hue file's layout (record size, block header, hues per block, name offset and size, table bounds, highest hue id) are written out again in JavaScript. Those copies can drift from the C++ and make a page quietly disagree with the program. Both pages should take all of these from the program, in the same form.

Right now HtmlPage writes the data object's "linear" field through a private AppendLinearTable. That function loops over the 256 channels and formats each value of LinearFromSrgb with fmt::format("{}"). DiffPage's data object starts straight at "served" and carries no program data. Whatever else the scripts need, such as the OKLab matrices, the 1252 mapping and the layout numbers, must be hard-coded on the script side. That is a second source of truth. Moving the linear table alone doesn't fix it, and the diff page would still be left out.

I'll put one function, AppendProgramData, next to WriteScriptString and AppendBase64, and declare it in that header, since both page builders already include it for those helpers. It writes a single JSON object. That object holds "linear", then "oklab" with its three matrices, then "windows1252" for the 32 high bytes, then "layout" with the hue file constants. Both pages nest it under "program". The scripts' useProgram can then read one shape from either page. HtmlPage loses AppendLinearTable and DiffPage gains the field at the front of its object. The matrices aren't exported today, so the oklab code needs an OkLabMatrices struct and OkLabMatricesUsed(), which returns a static constexpr instance built from the very arrays it computes with. That way the page can't receive anything but the values actually in use.

Numbers go through Format(FMT_COMPILE("{}")). fmt's default gives the shortest text that round-trips a double, so the script's parse gets bit-identical values, and that is the point. For the 1252 table, I build each byte from 0x80 + k as a one-char string_view and run it through Utf8FromWindows1252 and then Utf16Text, taking the first code unit. This reuses the program's own decoder instead of a second table. I should check what the decoder does for the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Whatever it returns is what the script will now get, and that's the intent. The layout goes out in one format string, so its literal braces must be doubled. The closing "}}}}" ends both the layout and the outer object.

A test should render both pages and parse the "program" object as JSON. It should check that linear[i] equals LinearFromSrgb(i) exactly for all 256, that the matrices match OkLabMatricesUsed() exactly, that windows1252[0] is 0x20AC, and that every layout field equals its constant. The scripts also need a look, so that they read data.program and drop their local copies.